The test sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo, and includes are out of order. Running the formatter over the tree then produces a noisy diff that hides real changes. The tests should be reformatted to match the formatter's output exactly, with no change in behavior.

In the servers model test, the snapshot fixture puts group s3 on its own line even though it fits after group s2. The expected key list in RowsInScreenOrder is also broken by hand so that "g:s2" starts a new line with its comment about "one server: no Auto row". The formatter packs arguments differently: it moves "g:s2" onto the first line and leaves "p:c" on the next one with the comment realigned. That separates the label from the key it describes somewhat, but the comment still sits beside "p:c", which is the row it explains. I could wrap these lines another way to keep the pairing. But then the formatter would just rewrite them, and the check would never stay clean. So I accept its layout rather than fight it or add format-off markers.

Across the other test files the same pass wraps over-long EXPECT lines and realigns trailing comments. It also moves the QCoro include after the logger include and joins the importServers signature onto one line. None of this touches tokens. Keys, strings and expectations stay identical, so the existing tests pin behavior down unchanged, and a format check in CI is the real guard against drift.